The simulated expander cannot yet model a write that it answers as accepted but never carries out. Without that, we cannot test how the clone transfer reads back, retries, and finally reports a block that never takes its write. Fault scripts that use this fate should also say so when a script is described.

The simulator's fates already cover late, queued, garbled, busy, cut and noisy answers. Busy is passed into answerData/answerFrame as a plain bool. Now I need a fate that answers a write as accepted while leaving memory untouched. I am adding an unheeded field to AnswerFate. The answer functions will take the whole fate pointer instead of one more bool, so later fates don't keep widening the signature. describeScript in this file builds the readable name of a script by joining flags with "+". It has to name unheeded too. If it doesn't, a failing test that uses unheeded fates prints a script that looks identical to a clean one, which misleads whoever debugs it. I put it after busy and before cut, following the same pattern.

The clone transfer test pins the behaviour down. With twenty unheeded writes to 0x6040, stage 1 fails. It names the block, sends exactly twenty writes to it and none to 0x6080, and leaves the lower block cleared. With one unheeded write, the stage succeeds at the second write. Stage 2 at 0x7800 gets the same checks.